The comments in the kernel spline transform code no longer match what it does. The note on the maximum landmark count understates how long decomposing the largest system takes. The note on the reciprocal kernel cutoff ignores that the system works in scaled coordinates. Readers are misled about both, so the comments should be corrected.

The comment above MaxLandmarks says the 3(1000 + 4) unknown system, a 72 MiB matrix, decomposes in about a second. That is probably too optimistic now, so it should say a few seconds. The 72 MiB figure and the limit of 1000 stay as they are. Only the time claim changes.

ReciprocalCutoff is 1e-8, and its comment says the reciprocal kernel's outer term is zero below that distance, as in ITK. The system, though, is solved in coordinates scaled by the landmarks' spread. So the cutoff effectively applies only to pairs closer than 1e-8 times that spread. Such pairs are already rejected by the NotDetermined check as coinciding. I want the comment to say this, so nobody worries that the cutoff changes results for real landmark sets. I should still confirm the scaling and the coincidence check work the way the comment will describe. Nothing in the code's behaviour changes, so no test is needed.